The collector's client-id assignment in runCollect is laid out differently from how the project's formatter wants it, and other files such as the survey usage text differ in the same way. Source should match the formatter's output so that style-check runs stay clean and later reviews show only real changes.

In runCollect the client id is built by joining "vrel-collect-", the meter id taken from the machine host name, a dash, and either the given site or "all". The expression breaks right after the assignment and indents its operands on the lines below. That is not what the formatter produces here: it keeps the first operand on the assignment line and aligns the following ones under it. The behaviour is fine. The persistent-session comment still holds, because the id stays the same on every run for a given host and scope.

So I am only re-wrapping the expression. Operands, order and the ternary stay as they are, so the broker sees exactly the same id. I will not pull the expression out into a helper, since that would be more than a formatting pass. The survey usage text in another file gets the same treatment. No test needs to change: any existing test of the id or of the usage output should pass unchanged, and a format check should now report no differences.